Restoring a tracker from a .wl3 backup does not give back the bytes the tracker held. Today a write always takes the decoded record and encodes it again. That re-encoding can move the quantised delays, so a backup written back to the tracker may differ from what was saved. I want writing a .wl3 file to send its stored image exactly as it stands. The image should still go through the same version check, backup, verify and report steps as a normal write. JSON input should keep being encoded as before.

Today writeConfiguration encodes config into an ImageBuffer and verifies the encoding. It then runs the tail: the optional beforeSending hook, checkTracker, link.writeImage, decoding the sent image back into config, recordChanged, and the "Wrenlink3 Write" success message. For a .wl3 file the command line loads the image, decodes it into a record, and hands that record to writeConfiguration. Encoding it again is where the stored delays can shift. The fix is to send the file's own bytes.

The tail that follows encoding is the part a stored image needs, unchanged. I'll lift it into a sendImage helper in an anonymous namespace, taking a span of bytes. writeConfiguration then calls it with its encoded bytes, and a new writeStoredImage calls it with a ConfigImage. I could have given writeConfiguration an optional image argument instead, but that blurs its contract. Two thin entry points over one body keep both readable. The helper decodes the image as sent, not a read-back copy, so config ends up matching what the tracker keeps. That holds for the stored path too: the record is refreshed from the bytes actually written. The caption string becomes kWriteCaption in the header so the command line can use the same caption when it refuses values.

Other pieces have to move with this. The image type TrackerImage becomes ConfigImage, a type shared with the file loader. readConfiguration's out-parameter therefore changes type. loadConfigFileBytes gains an optional ConfigImage pointer so the loader can hand back the raw image. runWrite keeps an optional stored image and picks writeStoredImage when it is set. For JSON it still calls writeConfiguration, after refusing values the tracker would store as something else. The backup hook must still run before anything is sent on the stored path, and sendImage keeps that order.

Tests should pin down a few things. Writing a .wl3 image sends exactly the file's bytes, even when re-encoding its decoded record would differ. A failing beforeSending or checkTracker stops before writeImage. A send failure returns its status without calling recordChanged. On success, config holds the decoded stored image, recordChanged fires once, and the message uses kWriteCaption. The JSON path's behaviour should stay as it was.